Every test fixture that drives the row controls repeats the same four setup steps: loading pictures, opening the main window, creating the row controls and filling the sound choosers. Only the window-opening step is asserted. That duplication is brittle. Tests should get a ready window in one shared, checked step so setup stays consistent.

Today SleepTimerTest::SetUp calls LoadPictures, asserts on OpenMainWindow, then calls CreateRowControls and FillSoundChoosers on toolkit_, all taken from app/main_window.h. Only the window open is checked, so a failure in the later steps shows up as a confusing error further into the test. Other fixtures probably copy the same sequence, and any change to the order or a new step has to be made in every one of them. I'll move the sequence into a test-support helper, testing::OpenWindowWithRowControls, in tests/support/row_controls_window.h. It returns a bool the fixture can ASSERT_TRUE on, which keeps the current "stop if the window didn't open" behaviour and gives one place to report failures from the other steps later.

I'm putting it under tests/support next to signal_measures.h rather than into app code, because this bundling exists only for tests. This fixture then no longer needs main_window.h. The sound-chooser text and volume settings after it stay as they are. Other fixtures that repeat the sequence should probably switch to the helper too. The existing sleep-timer tests passing unchanged is the check that the helper sets things up in the same order.